A factory reset, whether made through the web port's reset request or the settings tool's factory-reset command, should leave only the factory file's settings and the unit's own identity and network settings. Today it leaves more: settings that no file can hold, such as device text ending in a line feed or names with odd characters, survive the reset because it behaves exactly like restoring a backup. A reset should clear them. A restore of a user's backup should still keep them. When the factory file is missing, a reset should fail and change nothing.

Both reset routes currently call `RestoreDatabase("config.default")`. The web handler does it through its `cFactoryFile` constant, and the settings tool takes the same call whenever the command is not "restore". A restore has one rule, in `SettingsNoFileCanHold`: whatever a backup leaves out, a restore keeps, because no file could have carried it. That rule is right for a user's own backup. Applied to config.default, though, it means device names with CR LF, keys containing "=" or a newline, nameless keys and odd section names all outlive a factory reset. The unit then isn't back at its factory state.

A restore can't decide by file name. If it dropped the unheld settings whenever the file is called config.default, a user restoring a file of that name through the restore route would lose data. So the reset needs its own entry point on the config manager, `FactoryReset()`, which loads the archive's config.default, keeps only the unit's nine kept settings, and drops everything else. The web handler and the tool then call that instead. I'll move the file name into the config manager, drop the handler's constant, and reword the comment on the keep rule so it speaks of a restore of a backup. The fuzz target should exercise the reset too. A leading "#" reads as a comment, so the same bytes can serve as a factory file, and the reset clears the unheld list.

In this service-level test, I'll pull the seeding of cUnheld, the odd-but-held settings and a chartdata row into a `Seed` helper so both tests share it. I'll also add the two n2kdevices values that motivated this, one ending in a line feed and one with CR LF, to cUnheld. The new test covers three routes: the web dbreset, the tool's factory-reset, and a tool backup followed by a restore. Each case starts from reset config files, a seeded database, a SerialNumber of OVP-1234 and, where it applies, a config.default built from the file the build writes (`OVPILOT_FACTORY_DEFAULTS_FILE`) plus a marker section only it sets. The tool runs through `RunProgram`, under setpriv as uid 1000 when the test is root, so it touches the home as the service's user would. The build probably needs to define that macro and `OVPILOT_CONFIG_TOOL_BINARY`, and I still need to check it does.

The test has to pin down several things. After a real reset, every seeded unheld and held setting is gone and the marker is present. After a restore, all of them are back with exact values and the marker is absent. The serial number survives every case. Chartdata goes whenever a factory file exists, and even a restore drops it. Without config.default, nothing changes. The web reply is then "Error: Factory Reset Failed", the service keeps answering "Version 1.12.9" until I send SIGINT, and the tool exits with 1. A successful web reset replies "Reset request received. Processor will restart\n" and the service exits with status 0.

For the tool route alone, I'll check that every stored name is either a name the factory file sets or one of the nine kept keys. A small INI reader, `NamesInFile`, lower-cases the text, skips comment lines and treats keys before any header as "generic". I guard it with a check that the factory file yields more than ten names, so an empty read can't pass. A running service may write its own settings after a reset, so that exact check would be fragile on the web route.

The unit tests elsewhere cover the same split, including a restore of a file named config.default that keeps unheld settings. That shows the call, not the name, marks the reset.